Event-log entries from the service carry only free text and an event type. Nothing identifies which kind of event they are, so operators and tooling cannot filter or match on them reliably. The watchdog's stall warning is one of these. It should carry a stable identity the same way as the other service messages, and its wording should live with the rest of the operator texts.

When CheckOnce finds a stalled worker and has not already raised the hold, Watchdog builds its warning inline today. It joins the worker name, the hard-coded Dutch fragments " is al " and " seconden bezig", and busy_ms / 1000. It prefixes kWatchdogHeld as plain text and calls WriteEventLog with only the text and kWarning. The rest of the service is moving its messages into shared text headers, and WriteEventLog is gaining an entry-kind argument, so this call site has to move too. kWatchdogHeld changes meaning: it becomes the entry kind passed as the third argument, and the text prefix becomes kWatchdogHeldText.

I'll join the parts with Cat and take the fragments from service_texts, which means including both headers. I'm leaving the held_ guard alone, so the warning still fires once per stall. The notifier status still reuses `what`. A test should check that a stall logs exactly one warning tagged with the watchdog kind, with unchanged wording, and that a second check while still stalled logs nothing.